The lab vector plot is drawn in a frame shrunk to the run's own width-to-height ratio, pinned to the top and centred, so part of the room stays empty. The plot should fill the whole rectangle it gets, at one scale for x and y.

Today `FrameIn` takes the room less the label margins, then cuts it to the largest rectangle of `PlaneAspect(plane)`. It sits that rectangle at the top and centres it across. The plane never changes, so whatever the window's shape, part of it goes unused. Instead I keep the frame as the whole inner room and grow the plane about its middle, in width or in height, to the frame's width over height. Growing only ever adds space around the run, so every state stays visible. Tick labels come from the plane, and a grown plane may need wider labels, which narrows the frame. So the layout runs twice. A degenerate frame collapses to zero size.

The new function must leave the plane alone when the aspect is not positive and finite. Zero, negatives, infinities and NaN from an empty frame all count. The test pins exact values for the hand-run plane at aspect 1, where the height grows about its middle 0.296875. It also checks aspect 2, where the width becomes twice the height, and that aspect 0 changes nothing.